The bench tool cannot run File Trace today. It should accept a list of file types and choose records exactly as the File Types dialog does, in the tree's order. That way a scripted trace traces the same files, in the same order, as a user ticking those types in the dialog.

Today the header only offers the chooser that walks the ticked items of the File Types tree in the tree's order and appends the matching records. The order of those items comes from the dialog, which builds its tree from the records: category folders first, then extensions under each. A bench run has no dialog and so no tree to read the order from. If it ticked types in the order the user typed them, or in file order, the traced list could come out in a different order than the dialog produces. So I'm declaring a pure function that rebuilds the tree's order from the records alone. Folders go in the order of their first record, and within each folder the extensions go in first-appearance order, each only once. Records with an empty extension get no item, which matches the chooser never picking them.

The bench command then filters this list against the --types argument instead of trusting the order the user gave. It adds the leading dot where it is missing, and it reports any type the table lacks. The folder name comes from SignatureCategoryFolder, so the implementation file needs that include. A test should pin down several things: two categories interleaved in the records still give grouped folders, a repeated extension appears once, empty extensions are skipped, and the same extension under two categories stays apart. That last case probably matches what the dialog builds, but it needs a look.